On some skins the deck's writing and markings are hard to read. Key names, the status line, letters on lit and unlit toggle keys, the VU meter's needle and its scale ticks can sit too close in brightness to what is under them. I want every text and mark the deck draws to keep at least a 3:1 contrast against its background on every built-in skin. A skin should keep its own colours where they already read well, and change as little as it can where they don't.

Right now colours are drawn as the skin gives them. ToggleKey, for example, paints a lit key's letter in the fixed litLetter colour over the lamp, or over the lamp darkened by 0.12 when the key is pressed. Nothing checks whether the lamp is light or dark. An unlit key uses bandText at 80% alpha, which fades it further. The colour helpers header only has darkened, so there is no way to measure contrast. I'll add WCAG-style measures to that header: relativeLuminance (sRGB made linear, weighted 0.2126/0.7152/0.0722), over for compositing a see-through colour onto an opaque one, contrastRatio, and leastContrast over several backgrounds. A single minimumContrast of 3.0 will be shared by code and tests.

The core is readableOn. It takes a colour and the set of things it lands on, since a gradient's two ends or a key's up and pressed faces can differ. It keeps hue and saturation and moves only lightness, lighter or darker, by the smallest step that clears the ratio on all of them. Hand-tuning each skin's inks would break again with the next skin. Snapping to black or white would wreck the skins' look. Edge cases: a colour already readable comes back unchanged. A faint alpha may need raising when no lightness alone suffices. If nothing reaches the ratio, I take the lightness with the most contrast rather than fail. Widgets then call this; ToggleKey will probably take its unlit ink from an Inks table. Tests render snapshots on every skin and check key names, the status line (normal and error), and the VU needle and ticks against nearby face pixels.